Some encrypted Paradox tables that have a second (data) header are not refused. Their key sits in the first header, which is never checked, so they are read as if plain and give garbage. Every encrypted table should be refused with the usual "encrypted" message.

Today CheckParadoxLayout reads exactly one key field. It reads the 32-bit value at 0x5C when HasDataHeader is set, and the value at 0x25 otherwise. When a table has a data header but its key is stored in the first header at 0x25, the check never sees it. The table then gets through, even though pxlib would decrypt every block with that key. The first-header field is not always a real key, though. From version 4 on it may hold the marker 0xFF00FF00, which means "look in the second header". So I cannot simply reject any nonzero value at 0x25.

The rule I want is this. Always read 0x25. Treat any nonzero value there as encrypted, unless the table has a data header and the value is exactly the marker. Also, when there is a data header, treat a nonzero value at 0x5C as encrypted. A table without a data header that carries the marker is rejected, which is right, because the marker only has meaning when a second header exists. Both cases still go through the existing Damaged message, so callers see the same text.

For tests, the existing damage case that writes 0x5C stays. A new case sets byte 0x27, which makes the first-header key nonzero, and expects "encrypted". It would also be worth pinning that the marker with a zero second key is still accepted.